The records only show best singles and averages of five or more, so a player has nothing to watch build up until their fifth counted game. They should see a plain mean of every game that counts, in the statistics table and after a win.

Today RecordsOf fills BestMs, BestMoves and BestMovesPerSecond, plus the averages, whose trimmed mean leaves out the best and worst games. Before a player has enough games for the first average, nothing describes their typical game. I want a plain mean over the same counted games, which means excluding the helped and unsolved ones, and a count of how many there are. The count lets the win box decide when a mean is worth showing. I only show it from two solves up, and never for an assisted game.

The tests need to pin down three things. First, the mean keeps the best and worst games that the average drops: in the five-game case, Counted is 5, MeanMs is 20000/5 and MeanMoves is 215/5. Second, no games gives no MeanMs. Third, the statistics table gets a Mean row after Best single, so every average row index shifts down by one.